Today the spans where tags stood in an SGML line can only be learned while the tags are being read and removed. A caller sometimes needs that span map afterwards, from the original line and from whether a tag was still open when the line began. It should agree exactly with what reading records.

Right now `ReadTags` strips tags out of the text and, given a `CSgmlLineMap`, fills in `tags` (with `from` and `to` for each) and `kept` as it goes. A caller that holds only the line and the reader's state has no way to get those spans back without reading the line again. That changes the text and moves the reader on. I want a static `CSgml::MapTags(text, inTag, map)` that takes the untouched line and a flag telling it whether a tag carried on into the line, which is what `InTag()` gives before reading. It fills the same map structure. It must not change the reader's state.

The test in `FastPaths` already builds `mapA` from `ReadTags`. I call `MapTags` on `text` before `ReadTags` changes it, using `a.InTag()` taken at that same point. I then assert that the `tags` and `kept` sizes agree and that each tag's `from` and `to` matches. The loop already runs over many lines, so a tag left open from one line into the next gets exercised. That is the edge case most likely to go wrong.